When a level cannot be loaded, the player learns nothing: the only trace is a line on stderr. Worse, moving to the next level or restarting closes the menu even when the load fails. A failed next level is also remembered as the current level, so later restarts aim at a broken file. Wanted: a failed load leaves the running game and its current level untouched, and shows a panel that names the level. If no game is running, for example when the level given at startup is broken, the panel appears over the main menu, and closing it returns to that menu.

Today `IeladetSpelei` calls `IeladetLimeni` and, on failure, works out a reason itself. It asks `CFGFailaKluda` and falls back to "it does not parse (its { and } do not balance)". It prints that to stderr once per path, tracked in `c.neieladejas`, and returns false. The callers ignore the result. Case 6 (next level) sets `limenis = cels` and clears `action` and `selected_screen`. Case 7 also clears the menu state. So a failed next level still closes the menu and overwrites the current level name with the broken path. The reason is also a guess: a file that parses but names a bad picture gets reported as unbalanced braces.

The loader is being reworked so that it reads and checks everything before it changes anything, and it reports why it failed. I'll have `IeladetLimeni` take a `&iemesls` out-parameter and print whatever it returns. The guess and the `CFGIemesls.h` include then leave this file, since that logic now lives in the loader. Setting `limenis = cels` moves inside the success branch of `IeladetSpelei`, so every caller gets it only when the load works. The menu-closing lines in cases 6 and 7 go away for the same reason. I could have kept the bookkeeping in each caller and checked the return value there. But the startup path and case 2 also go through `IeladetSpelei`, so putting it there covers all of them at once.

On failure I set `mainmenu->text` to a new message plus the path, set `selected_screen` to 3 and clear `action`. That shows the panel over whatever is behind it. The stderr line stays deduplicated, but the panel appears on every failed attempt, because the player may retry. I guard this on `mainmenu` being non-null.

With no game running, two things need care. First, `NovietotPaneli` places the panel so it avoids the digger, using `pirmais` and `L1->sak`, which mean nothing before a game starts. When `spele_palaista` is false it should return early and use the menu's own centring through `NovietotPanelus`. Second, case 3 currently does nothing without a running game, so the panel could not be closed. When no game runs and screen 3 is up, closing it should go to screen 1 with `action` 1, the main menu. Other uses of case 3 without a game keep breaking out as before.

The test should start the program with `map/nowhere.cfg` and `spele_palaista` false. It should check three things:
- stderr holds exactly one line with the loader's "cannot open it" reason.
- The screen is 3 and `limenis` still names the intro level.
- The pixels behind the panel come from the menu's background, not the empty field.

Then the test clicks the centred close button and expects screen 1. Starting a new game from there should print that the intro level loaded and set `spele_palaista`. Loader-level tests should cover the other half: each refused level leaves the digger, objects and next level unchanged.